The prover's time and memory limits do not hold as callers expect. The timeout is counted from whenever the search itself starts, so reading the input and building the result are not bounded by it, and a call given no time at all still returns a proof when the input already holds the empty clause. The memory limit is compared against hand-made size estimates rather than what the search really holds, so a run can use far more than it was allowed. A call's timeout should cover all of its work from the moment it is made, zero time should mean nothing is done, and the memory limit should count real allocations.

Today `fol::Limits` carries `timeout_sec`, a duration. The engine records `start_` in its constructor and compares `elapsed()` against it, so time spent before the engine exists, such as clausifying and reading clauses, is not counted, and neither is converting the result afterwards. Memory works the same loose way. A `Budget` is charged by hand at chosen points. `add_clause`, for example, charges `sizeof(EClause) + lits.size() * 5 + 32`. The plain `std::vector`s behind the term bank, the marks and the indexes are never measured directly. The test that shows this most plainly feeds an input holding the empty clause with zero seconds and expects a one-step proof, because nothing checks the clock before that clause is found.

For time, I want the limit turned into one absolute point when the call is made, in `make_limits`, and carried in `Limits` as `deadline`. Every phase then shares a single end time instead of each restarting its own clock. I could keep `timeout_sec` and subtract the time already used at each stage, but that has to be redone at every boundary and is easy to get wrong. An absolute `Deadline` also lets a step that must leave room for later work take an earlier point (`earlier_by`). A scoped deadline lets deep code call `check_deadline` without having the limits passed down to it. The construction rules need care. A limit the clock cannot express, `kNoTimeLimitSeconds` or `HUGE_VAL`, yields no deadline. Zero, a negative value or NaN yields one that has already passed. `earlier_by` with more time than remains is passed, and with a negative amount it does not move the point later. A nested scope given no deadline must leave the outer one in force rather than clear it.

For memory, adding more `charge` calls would stay an estimate and would keep drifting as containers change. Instead I'll give the engine its own allocator. Its containers (`EVec`, `EMap`) draw from an `EngineMemory` that counts the bytes it actually hands out. It reuses freed small blocks by size class, returns large blocks when they are freed, and throws `LimitReached{Status::MemoryLimit}` rather than grow past its limit. Because everything comes from one owner, `release_all` can drop it in one go at the end without visiting each container. The limit becomes the smaller of `memory_bytes` and the process-wide `memory_budget()`.

Several things have to move with this. `LimitReached` and `Budget` leave the search header, and `LimitReached` is probably reached through the new memory header now. `TermBank` takes the memory instead of a budget. `activate` copies a clause's literals into scratch `std::vector`s, because the ordering still reads plain vectors. A callback may run a second engine, so the current memory has to be a stack that a scope pushes and restores. Allocating with no memory in scope is a programming error and should throw `std::logic_error`. Long loops in the bindings, such as building the records tuple, should also poll for interrupts.

Tests need updating and extending. `limits()` builds `Deadline::after(seconds)`. The empty-clause case splits in two: with the default 60 seconds it is a one-step proof, and with zero seconds it returns `TimeLimit` with an empty proof and `kept == 0`. A deadline test covers each construction rule, `earlier_by`, and the nested scope where a scope without a deadline still leaves the passed outer one to throw `DeadlineReached`, and checks that nothing is in force afterwards.

A memory test should check several things in turn. Held bytes should rise by a small amount for a small vector. A freed small block should be handed back at the same address with the count unchanged. An 8 MiB block should be counted while it lives and given back on free. A 128 MiB request against a 64 MiB limit should be refused without changing the count. A nested memory should own its own allocations, and the outer one should be current again after that scope ends. A map of vectors should grow the count, `release_all` should clean it up, and allocating once no memory is in scope should throw.